Uploading a large backlog of page views is slow. Every stored event is parsed into a dictionary and then written back to JSON inside the envelope, even though the store already holds each event as JSON text. The events should go up exactly as they were stored, without that round trip. Failure handling must not get worse. If the envelope cannot be written, for example because a configured app version is not UTF-8, nothing should be sent, the table should go back to idle, and the rows should stay stored. Acknowledged rows must still be deleted, and never re-sent, when the app goes to the background.

Today `queryAndSend` reads each row's text and turns it into an `nlohmann::json` object through `NSJSONSerialization`, using an empty object if the text is not an object. `sendBatch` then moves every event into a `data` array on the common envelope and serializes the whole thing with `MAUtils::stringFromJson`. For a batch of thousands of events, building and then dumping all those dictionaries is wasted work, because the stored text is already the output we want.

My plan is to have `QHMAStoredEvent` carry the stored text, defaulting to "{}", with an `event()` accessor for any code that still needs the dictionary. The store still has to guard against text that is not a JSON object, because the old code replaced such rows with an empty object. A cheap `accept` check, run after confirming the first non-blank character is a brace, keeps that rule without building anything. `sendBatch` then serializes only the envelope without `data` and splices the events in front of its other members. Two edge cases matter here. A head of just "{}" must not get a trailing comma. A head that fails to serialize must give nothing at all.

I considered keeping the json type and only avoiding copies. That still parses and dumps every event, so it does not remove the cost. The existing "nothing can go up" branch in `sendBatch` already clears the sending state when there is no body. The splice has to keep feeding that branch by returning nothing on failure, rather than sending a half-built text. Other code needs updating as well: the header struct, the batch read, the failure debug log (which no longer has the envelope in hand), and the upload benchmark, which builds its batch from rows.

The tests should pin two behaviours. First, a non-UTF-8 app version set with `setAppVersionBundle` sends nothing and keeps the one row stored, and `isSendingData` is false afterwards. Once the version is fixed, a second page view produces two uploads, kept row first, with each batch holding one event. The strategy's "code" is "0" and "wifiSz" is "1", and the line count serves as the batch size. Second, I build the batch from stored rows as text, hold the operation queue with a blocked block, send, post the background notification, then release. The test checks that the rows are gone, that neither the sending nor the deleting flag stays set, and that there was still only one upload. That pins down that the background handler does not drop the queued delete.